Tests each make their own temporary files and folders in different ways. Some, like the GuardedJson "missing folder" test, read straight from the shared system temp directory. Every test should work inside its own private, cleaned-up scratch area. That keeps results independent of what else sits in the machine's temp folder.

Right now MissingFolderOrEmptyPathReadsAsEmpty takes juce::File::tempDirectory and hands the whole system temp directory to GuardedJson::readFile, expecting an empty result. It then asks that directory for a nonexistent child named "missing" with ".mpj". The outcome depends on a shared location that other processes fill. Also, getNonexistentChildFile only promises the name is free at the moment it is picked. Meanwhile the formats, lyrics and model tests each have their own scratch-folder class with slightly different naming and cleanup.

I want one shared scratch helper that every test includes, and I want this test to use it. A freshly created scratch folder is still an existing directory, so it covers the "folder reads as empty" case. Asking it for "missing.mpj" names a file that cannot exist yet, because nothing has written to the folder. The three expectations stay the same: an empty juce::File, an existing directory, and a missing file all read as empty. The other test files drop their local copies and include the shared header instead.